When a recording starts from an HLS master playlist, the chosen variant appears only in the item's log. Scripts reading the progress, done and failed reports cannot tell which variant (URI, bandwidth, resolution) is being recorded. The item should expose this for the current start only.

The transfer picks a variant from the master playlist and, on a resumed recording, goes back to the variant the recording began with. Today the choice ends up only in AddRecord text. The download item has no field for it, so the progress reporter has nothing to read. The job already talks to the item through the JobHost interface, so I give the item an override of a NoteVariant hook that stores a StreamVariant in an optional member. The item also gets a const accessor, Variant(), that the report can read. I keep it as an optional and leave the stored file state alone, because the variant describes this start, not the target.

For edge cases, StartItem has to reset the optional, so a restart or a plain download never carries a stale variant. On resume the variant may be known only by its URI, and then bandwidth stays -1 and width and height stay 0. A test should check that non-HLS downloads report no variant. It should also check that a restarted item drops the old one and that a resumed recording reports the original URI.